When an Identity has two Auth Methods of the same type, the CLI's "specify one of:" list for an ambiguous selection prints two identical lines, for example "--identity ops --method password" twice. Neither line can resolve the ambiguity, so the user is stuck.

The service can name each choice's Auth Method, and `--method` should accept that Auth Method id (am_…). Each listed choice should then be a command that picks exactly one Method. If the service gives nothing that tells two choices apart, the message should say why no flag can pick one and what the owner can do about it.

Today `Output::fail` handles an `ambiguous_selection` problem by appending " — specify one of:" and then one line per choice. Each line is built from `identity` and `method`, both shell-quoted through `base::shellWord` and wrapped in `untrusted`. The only fields on `api::ProblemChoice` are identity and method. Two Auth Methods of one type on one Identity therefore render identically, and the user has nothing that distinguishes them. The vault side now sends an `auth_method_id` per choice, and the struct gains `authMethodId`, so the formatter can use it.

I'll move the choice rendering into a private helper, `ambiguousChoices`, so that `fail` stays readable. For each choice it prints `--method <id>` when the id is present and well-formed; otherwise it falls back to the type as before. I validate the id with `e2ee::canonicalID(id, "am")` and do not just shell-quote it. An id that passes is known to be plain characters and can be printed verbatim. An id that does not pass, like "am_x; rm -rf ~", is dropped rather than echoed, because it is server text and it is not usable as an id anyway. After building the lines I sort a copy and look for adjacent duplicates. If any exist, I append a note explaining that the service didn't name the two apart and that the owner should rename or remove one. I keep the lines in server order rather than deduplicating them, so the output still reflects what was offered.

Printing the id has to actually work when it comes back. `--method` therefore needs to accept `am_…`, and `methodMismatch` must check that a retrieval asked for by id returns exactly that Method, refusing any other. The help texts for get and run, the flag help string, and the docs line about "specify one of:" all need to mention the id form.

Edge cases: a choice with only an id and no method still gets a `--method` line. A mix of one good and one malformed id yields one id line and one type line, and no twin note is added because the two lines differ. When ids are absent entirely the old rendering is unchanged apart from the note. The existing tests that construct `ProblemChoice` with brace initialisers need a third `std::nullopt` member.

The tests should pin down three cases with exact stderr text. First, two choices named by ids each print their own id. Second, two unnamed twins print both lines followed by the note. Third, a malformed id falls back to the type and never appears in the output. The existing test that the server's text cannot drive the terminal stays as it is, apart from the added field.